Printing the listing to a PDF file always offers the same starting point, "listing.pdf" in the documents folder. That path is only filled in when no printer is installed. When a printer exists and the user switches the print dialog to a file, nothing sensible is offered. The folder the user picked last time is also forgotten. On systems with no documents folder, the offered path may point nowhere. The print dialog should offer the PDF file chosen last time, as long as its folder still exists. Failing that, it should offer a reasonable default in an existing folder, so saving to PDF doesn't mean browsing again every time.

Today `showPrintDialog` only touches the output file when `QPrinterInfo::availablePrinters()` is empty. In that case it switches the printer to `PdfFormat` and sets the file to the documents location plus "/listing.pdf". Two problems follow. With a real printer present, no file name is prepared for the "print to file" option. And `QStandardPaths::writableLocation` can return an empty string, which would produce "/listing.pdf" at the filesystem root. Nothing records which file the user actually chose, so the next print starts from scratch.

I want a small helper in the anonymous namespace that picks the offered file. It returns the last PDF file from settings if its parent folder still exists as a directory. Otherwise it uses "listing.pdf" in the documents folder, or in the home folder when the documents location is empty or not a directory. Building the path with `QDir::filePath` avoids manual slash joining. The helper needs a new settings key, `Keys::LastPdfFile`, defined wherever the other keys live, and `ReadSetting` to read it. That key definition is the other change to make.

One catch: setting a file name ending in ".pdf" on a QPrinter switches it into PDF output. So I can't just set the file name unconditionally when printers exist. I save the current `outputFormat()` first, set the file name, then force `PdfFormat` only when there are no printers, and otherwise restore the saved format. A printer that exists stays selected by default, while the dialog still offers the remembered file. I prefer this to setting the file name only in the no-printer branch, because that would leave the remembered path unused for most users.

After the dialog is accepted in `mnuPrint_Click`, I store the file name under the new key, but only when the format is `PdfFormat` and the name is non-empty. Printing to a physical printer then doesn't overwrite the remembered path. Tests should check several things. The remembered file is offered when its folder exists, and the fallback is used when the folder is gone. The fallback lands in an existing folder. With printers available, the output format is left unchanged. And the setting is written only after a PDF print.